The app decides whether an address belongs to the portal by looking for the portal's domain word anywhere in the address text. Any site that mentions that word in its path, query, user name or a longer name counts as the portal for sign-in forms, log-out links, session cookies and reloads. Only the portal's own hosts should count.

Today every check is `DomainWord()` plus a `contains` on the address string, repeated in `PageSessionWatch`, `ReloadPortalPages` and `OnResumed`. I want one rule, so I am adding a static on `PortalConfig` that takes a `QUrl` and a domain, plus an instance overload. The static form lets `PageSessionWatch` pass the domain through and lets tests call it without the singleton. The header only needs a forward declaration of `QUrl`.

The rule accepts only the http and https schemes. It trims the domain and drops a leading dot. The host must equal the domain or end in a dot followed by the domain, ignoring case. The port is ignored, as it is for cookies. Numeric or IPv6 domains get no names under them. Callers change too: the form-post path now needs the document address, and the cookie read waits for a portal host. Tests should pin down:
- lookalike labels
- the domain appearing in the path or the user name
- uppercase hosts
- ports
- other schemes
- a prefix on an IP address
- an empty domain